Tests have no direct way to check a window data source's row count and current-row position. Reading them now has to go through calls that report errors separately, so a failed read is easy to miss. Tests want both values in one call, and a failed read should fail the test at the caller's own line.

The data source now reports reads through calls that return a QSqlError and hand the value back by reference: countRows(rows) and position(place). Other code is dropping the lastError and rowCount style. Tests that want to assert on a count or position would each have to declare a local, call, check the error and report it. I am adding small helpers next to everyRow in the tests' SQL support. They take a std::source_location defaulted at the call site, so when the engine fails, failAt names the test's line along with data::errorMessage. They return -2 in that case, a value no real count or position should have, so a later comparison also fails instead of passing by chance.

A shared sourceRead in an anonymous namespace keeps the two helpers identical except for the wording. The header only forward-declares data::DataSource. A test should pin down that a working source gives its true count and place. It should also check that a broken read reports the caller's line and returns -2.